The batch-window drag test has a one-line `if (round == 0) EXPECT_TRUE(manager->jobs().empty());` with no braces. Other files are being brought to the project's style, and this test should follow it too. It should read the same way, with no change to what it checks.

In the test that drags local files onto the batch window, the check that no jobs exist yet on the first round sits on one line, with the assertion as the bare body of the if. The test's other conditionals should use braced bodies and the formatter's wrapping, as the file-revealer test and the batch manager do. A googletest EXPECT macro expands to a single statement, yet a braceless if around it is easy to misread or extend wrongly later.

I only wrap the body in braces across three lines. I leave the condition, the assertion, and the order of the checks around it alone: `importing()`, the zero progress maximum, spinning until the import ends, and the job sizes of two and one. Since behaviour does not change, no new test is needed. The existing test should still pass as it does now, with the empty-jobs check still made only when `round` is 0.